The per-process data budget for incoming message fragments does not match what is actually allocated. Each fragment is counted only by its own size, but the assembly buffer grows in larger steps, so real memory can go well above the budget. The budget should cover the buffer as it is really allocated, so peers cannot push the process past it.

Today `MessageAssembler::push` checks `data_limit_`, then calls `share_->take(pdv.bytes.size())` and appends the bytes to `data_`. The share counts the bytes appended, while `data_` reallocates by growing its capacity, so what is held can be about twice what `g_in_use` reports. I want to count capacity instead. When `total` exceeds `data_.capacity()`, I compute the next size as the larger of `total` and twice the current capacity. I take only the part not already covered, meaning `grown` minus the larger of the capacity and `share_->bytes()`. I skip the take when the share already covers `grown`, and I `reserve(grown)` only after the take succeeds. Reserving explicitly, rather than guessing the library's growth policy, makes the counted size and the allocated size match. When the buffer already has room, nothing more is taken.

The `out_of_resources` error now reports `more` as the request, not the fragment size. The default budget in the header also drops from 768 to 640 MiB along with this change. A test should set a small budget with `set_data_budget`, then push fragments whose sizes add up to less than the budget but whose doubled capacity goes over it. It should expect OutOfResources and check that the in-use count follows capacity.